The JSON envelope scan misbehaves on text with bytes that are not valid UTF-8. When a plain value runs to the end of the text as a string of lead bytes, the scanner can step past the terminator. It should stop at the end of the text like the full parse does.

The `skipValue` function skips a plain value (anything not starting with `[` or `{`) by advancing `p` until a comma, closing brace or bracket, whitespace, or the zero terminator. `skipWhitespace` advances the same way. Both use `++p` on a `juce::String::CharPointerType`. That operator trusts the lead byte: a byte like 0xE8 announces a three-byte sequence, so `++` jumps that many bytes without checking for the terminator inside them. With a value such as `{"type":"ack","id":` followed by three 0xE8 bytes, the pointer can land past the end of the text. `getAndAdvance` reads the sequence byte by byte and stops at the zero, so it never steps over the terminator. I'm switching those loops to it and leaving a comment in `skipValue` explaining why.

Other `++p` uses in this file, such as the string skipper, probably need the same look. The test table for the scan should gain a case with exactly that input, expecting an empty type. That checks that the scan stops cleanly and still agrees with the parse.